The pattern view's geometry, meaning its track start, cell width, cells and fields per track, row lines and spacing, is restated as separate constants in the drawing code, the click handling, the key handling and this marking code. A click can therefore select a different column than the cursor drawn there. All of these should read one shared description of the view so they cannot drift apart.

This file has its own `kFieldsPerTrack = 5` and uses it in `cursorTrack` to turn `cursorColumn` into a track: divide by the fields per track, then take the result modulo `kTrackCount`. The key handling, the click regions and the pattern drawing each declare the same 5, and the clicks and drawing also copy the track X, the row lines and the spacing. Nothing ties these copies together. If one changes, clicks and drawing quietly disagree.

With a shared `kPatternView` record declared next to the other display declarations, the local constant here goes away and `cursorTrack` divides by `kPatternView.fieldsPerTrack` instead. The arithmetic and the modulo stay as they are. I could keep a local alias the way the drawing code does, but this file uses the value in only one place, so reading the field directly is clearer. A test should check that clicking in the middle of the cursor drawn for each column selects that column again.